Several test files each carry their own copy of the helper that reads a file from the test data directory, and the schematic view tests have a private helper for clicking a results-option radio button. The copies should go: every test should share one data-file reader and one way to pick an option on the calculation window, so they stop drifting apart.

Today the schematic view tests and another test file each define a local DataFile that reads a name from VOLTERNA_TEST_DATA_DIR through ReadBytes. The schematic tests also keep a free Choose(w, option). It clicks the named QRadioButton at QPoint(6, 8), a spot inside the button's indicator, and then verifies the button is checked. I want both helpers in the shared testing code next to CalculationWindow. DataFile becomes a free function in the testing namespace, and Choose becomes a member of CalculationWindow, because it only needs Find and reads naturally as w.Choose("optRezSkema") beside w.Calculate() and w.Load(...).

Since QVERIFY inside a void helper only returns from the helper, callers keep going after a failed check unless they test for failure themselves. That behaviour is the same as before, so I leave it. This file needs the QRadioButton include. The header has to declare the new member and DataFile. Every caller switches to w.Choose(name), and both test files add using volterna::testing::DataFile and drop their local copies. No new test is needed: the existing schematic and calculation tests cover both helpers.